The mesh area check, which refuses a mesh whose area departs from its geometry's by more than joining and rounding explain, can only run inside mesh generation. Tests need to call it directly on a given mesh and geometry to pin its acceptance and refusal. Also, the touching tolerance is computed twice, once by composite region resolution and once by mesh generation, and the two computations differ.

Today `check_area` sits in an anonymous namespace in the mesh implementation. Its doc comment already says a mesh must cover the geometry's area up to what joining at the tolerance moves, plus coordinate rounding, and that anything more means a ring changed sides. The header's touching-tolerance rule hard-codes "1e-7 of the larger side". Composite resolution uses `max(extent, 1.0) * 1e-7`, while mesh's `touching_tolerance` uses a bare `1e-7 * max(side)`. So two analyses of one geometry can join parts at different tolerances. I'll route both through `composite::touching_tolerance` and word the header comment in terms of it. I'll also pass the explicit `3.0 * tol` reach to `inject_collinear` in both places so they conform edges the same way.

I'll take `check_area` out of the anonymous namespace and declare it in the header with the same contract. I won't keep it private and test only through generation: a direct call pins the boundary exactly. The test should accept a unit-square mesh against the unit square at 1e-7. It should refuse the same mesh against a 1.001-tall rectangle as DegeneratePolygon, with the "covers an area of 1 but the geometry has 1.001" message. Through generation, it should also cover a hole drawn outside its exterior, which meshes as 5 against an enclosed 3.